The main form is being tidied so that tests no longer read its map state and widgets as public fields. The window soak test still does: it reads map data, cell states and search results straight off the form, and clicks and types into grids, spin boxes, lists and buttons through public members. Once those members go, it stops compiling. The soak has to keep doing exactly what it does now, checking the same invariants and driving the same controls, but through the form's supported access path. It also needs its scratch folder prepared the way the other test folders now are.

The soak test drives a live TForm1 at random and checks after each event that the map stays sane. Check reads form.MapInfo.Width and Height, the shape of MapInfo.Map, CellStates and Searched.Cells, and the three points. It also compares StringGrid1's column and row counts with the map size. Every action method reaches through FForm to a named widget: sbClear to sbTarget, SEMapWidth, SEMapHeight, SECellWidth, ComboBox1 and ComboBox2, the bb buttons, Button5, BitBtn1 and Memo1. All of this assumes the form exposes its data and its controls as public members.

That assumption no longer holds. The form now hands out its map data through calls, MapInfo(), CellStates() and Searched(). The other suites already reach widgets through a fixture's ui() and use form->Searched() where they once read the field. The soak is not one of those fixtures, so it cannot borrow ui(). It needs a free way to get the control set from a form, and a shared header for that is the natural place, so the soak and any other non-fixture code use the same route.

I could use findChild with object names, since the window builder now gives every control a name through Named. But that gives up typing and would spread string names through the soak. Making the soak a friend of the form would just reopen the door the tidy-up closes. So I call a Controls(form) helper, which returns the same typed pointers the fixtures see, and change the data reads to the accessor calls. The meaning of every check and every action stays the same.

Lifetime is the edge case that matters. CloseAndReopen resets FForm, sometimes in the middle of an edit, and builds a new form. Cached widget pointers would dangle, so I fetch Controls(*FForm) fresh at each use instead of storing the struct in the soak. Search binds a const TMapData reference from FForm->MapInfo() only after the optional bbRandom click. So the placed checks see the points that click produced. This holds whether MapInfo() returns a reference into the form or a copy, since the binding comes after the click. The counting of SearchesRun against the list's chosen entry is unchanged.

PrepareFiles also needs the scratch folder marked with MarkAsBuildTree right after its mode is opened up, before the maps and locked subfolders are made. I infer from the helper's name that the other test folders now get this marking, probably so tooling that works on the build tree accepts or cleans a folder the plain user writes into. I still need to read what the helper actually guards before relying on it.

For testing, the soak itself is the test: a run should record the same kinds of faults as before, ideally none, and SearchesRun should still climb. It is worth a run that crosses several CloseAndReopen cycles, to show that fresh lookups keep working after the form is rebuilt. The window test that checks captions and hints through ui() covers the control set itself. If the soak and that test agree on the same widgets, the helper returns the right ones.